An index built with PyHNSW(..., prune=True) cannot be saved and loaded faithfully. The save code knows only one graph layout: one layer-0 neighbour row per node, marked as construction mode 0. The pruned graph's per-layer lists and its entry node never reach the file, and the loader refuses any mode other than 0. Pruned indexes should round-trip. Saving one should record its lists on every layer and its entry point. Loading it should give back an index that is still pruned and searches the same graph, without rebuilding. Existing mode-0 files must keep loading unchanged.

Today `save` writes the header with its default mode, then the vectors, levels and flags. It writes one length per node taken from `index.graph().with_list(v, 0, ...)`, then the entry count from `neighbor_entries`, then those layer-0 rows end to end. `read_header` rejects any mode other than `kModeUnpruned`. So when `index.pruned_graph()` is set, its lists on layers above 0 and its entry are simply not written. Nothing in the file says the graph was pruned, so a load cannot restore it.

The header already has a construction-mode field at offset 56, and it exists for this purpose. I'll add a mode 1, `kModePruned`, rather than bump the format version. Mode-0 files then stay byte-identical, and the loader only needs to widen its check to accept 0 or 1. Anything else still gets "unknown graph construction mode N".

For the body, I want the shared part of the layout to stay in place, so the schema and metadata code and most of `saved_size` don't fork. In mode 1 the per-node "row length" becomes the total over all of that node's lists. E counts every entry on every layer, and the neighbour block holds each node's lists from layer 0 up to its level. After that block, mode 1 adds the individual list lengths, (level + 1) per node with layer 0 first, and then a u32 entry, where 0xFFFFFFFF means none. That covers an empty graph.

Storing only layer 0 and relinking the upper layers at load time would be slow and would not reproduce the same graph, so I'm writing everything. `neighbor_entries` and `saved_size` both need the pruned branch: 4 bytes per list, plus 4 for the entry.

On load, `image.config.prune` follows the mode. The loader reads `image.list_lengths` and `image.entry`, which are new fields on `HNSWImage`. Before summing level + 1 per node, it rejects any level at or above `kPrunedLevelLimit` (64) with "node level out of range". That keeps the list count bounded before `take_array` sizes anything.

The restore step is elsewhere. It has to call `add_node` for each node, then `PrunedGraph::set_list` with each list, then `set_entry`, which also recounts the in-links from layer 0. That code still needs a careful look. The header comment on `set_list` says the caller checks that each list fits `capacity(layer)`. Restore should also check that each node's list lengths add up to its stored row length, that the lengths add up to E, that every id and the entry are below N, and that a missing entry only goes with an empty graph.

Tests should pin down a few things. Patching the mode of a mode-0 file to 2 gives "unknown graph construction mode 2". Patching a mode-0 file to 1 now fails as "truncated", because the reader then expects list lengths and an entry that aren't there. A pruned index should round-trip with identical lists on every layer, the same entry, and the same search results. An empty pruned index should round-trip with no entry, and `saved_size` should match the bytes actually written in mode 1.